A start with a full shader cache still has to wait on the GL driver, for two reasons. The first is contexts. The adapter question creates a GL context and throws it away, and device creation then starts a second one, which costs milliseconds. The second is shaders. Every shader object is compiled by the driver as soon as it is created, even when each program that uses it is later loaded from a cached binary. On a warm start the driver's compiler should never run and only one context should be started, while cold starts and cache misses keep behaving as they do now.

Today CreateDeviceAndSwapChain always calls CreateGLContext for the output window, so any context that was made earlier to answer the adapter question is destroyed by its owner and paid for a second time. CreateShaderObject translates the source to GLSL and right away runs CompileGlslStage, storing the name on the GfxShader. LinkGlslProgramCached already loads program binaries keyed on the driver strings plus both sources. However, the callers attach the compiled stages before they call it, so the compile is spent even when the binary is accepted. The multi-draw variant and the text program both compile their stages up front for the same reason.

For the context, I'll keep one spare context at namespace scope, handed over through KeepGLContextForDevice and released by DropKeptGLContext. Device creation takes it and moves it to the new window with a platform MoveGLContext. That function makes the context current on the other window and updates the live-context counts, and it destroys the old window if that window was only waiting on this context. This works because every window is made with the same pixel format. If the move fails, the spare is destroyed and a fresh context is created, so nothing gets worse than before. Handing over a second context drops the first, so none leaks.

For shaders, compiling lazily on its own is not enough, because a shader that really is broken must still be reported when it is created on a cold run. So I'll record a small "compiled" note in the shader cache, keyed on the driver identity, the GL stage and the GLSL. CreateShaderObject skips the compile only when programBinaries is on and the note exists. Otherwise it compiles and, when binaries are on, writes the note. The vendor, renderer and version key prefix is then shared with the program key through a DriverIdentity helper. A new CompileShaderObject compiles on demand, does nothing if the name is already set, and reports a refusal on standard error.

The attach step then has to move inside LinkGlslProgramCached as a std::function<bool()>. It runs only when the cached binary is missing or refused, both on the path without binaries and on the fallback path, and a false result fails the link. Every caller needs updating. FindOrLinkProgram compiles both shaders inside attach and only prints the link failure when the log is not empty, since a stage refusal has already been reported. MultiDrawReady compiles its variant vertex stage and the pixel shader lazily, and deletes the vertex shader only if one was made. The text renderer's LinkProgram goes through the cache when CurrentDevice is not null and links directly otherwise. The header comment needs to describe attach, and the <functional> include is needed.

There are edge cases. A driver update changes the identity, so the notes miss and the shaders compile eagerly again. A binary that is refused after the note was written falls back to attach, which compiles then. If that compile fails, the failure appears at link time rather than at creation, which is acceptable. GL_PROGRAM_BINARY_RETRIEVABLE_HINT is still set only on the link-from-sources path, after attach.

Tests should cover several things. A second run with a warm cache creates shaders with a zero name and links programs without compiling anything. A corrupted program entry still links correctly through attach. With binaries disabled, compiles stay eager. A spare context is reused, and the adapter-question window is destroyed once it is released, while a failed move falls back cleanly and a second keep does not leak.